When a Matroska file's video runs on after its audio, the stated-length check takes the whole file's length as the audio's length. It then wrongly treats the audio as short. The test media writer can't produce such files. It should be able to, so the damaged-container tests can cover a video track that outlasts the audio.

Today writeMedia gives every track the same length. Its loop sends frames while track.next times the encoder time base is under recipe.seconds, then flushes. So the test files never have a video track running past the audio, and the Matroska case where the container's duration overstates the audio's end is never exercised. I'm giving MediaRecipe a videoSeconds field, where 0 means "as long as the audio". In the loop, a track whose encoder codec_type is AVMEDIA_TYPE_VIDEO uses videoSeconds when it is positive. Every other track keeps recipe.seconds. Keeping 0 as the default leaves all existing recipes unchanged.

The other half is on the reading side. statedAudio probably needs to use the per-track DURATION tag before it falls back to the container duration. The test to pin down is the .mkv case with 4 seconds of audio and 6 of video. Whole, it should convert. Cut in half or with the middle zeroed, it should still be refused.